When a CSV patient file has a quote that is opened and never closed, the reader quietly swallows the rows after it. If the quote stays open to the end of the file, everything after it becomes one field of one record. If a later quoted field happens to close it, twenty rows can vanish into one address without any error. A huge open quote is only caught by the generic "line too long" message. The file should be refused before anything is stored, with a message that names the line where the quote opened, and the preview and the import should say the same thing.

Right now `CzytnikCSV::nastepny` walks the text with a `wCudzyslowie` flag. Inside quotes, a line break is joined into the record and sets `lamania`. When the text runs out, whatever lies between `m_poz` and the end becomes the record, whether a quote is still open or not. The existing `CzytajLinie` expectation states this outright: "a;\"b\nc\nd" reads as the single line "a;\"b c d". The only guard is `NajdluzszyRekord`, so a quote left open before 5000 rows ends in "ma ponad 65536 znaków". That message points at the record's line and talks about length, not quotes. A quote that a later quoted field happens to close, twenty short rows on, passes every check and merges those rows into one patient.

I want two refusals, each naming the line where the quotes opened, not the line where the record began. The first covers a quote still open at the end of the file. I check `wCudzyslowie` when `i` reaches the end of the text, after the existing `i == m_poz` test, so a file that ends cleanly with a line break still just returns false. The second covers a quoted field that has taken more line breaks than any address or note would. I add `NajwiecejLamanWPolu = 10` to the class. I count breaks in `lamaniaWPolu` each time a break is taken inside quotes, and refuse once the count passes the limit. Both refusals go through `przerwij`, so `blad()` carries the text, and the records read before the bad one are still returned.

I could instead lower `NajdluzszyRekord`. But that would still miss twenty short swallowed rows, and it would refuse a genuine long note. A record-wide count of line breaks would be simpler, but a spreadsheet row can hold two multi-line fields, such as an address and a remark. So the counter resets each time a new quote opens, alongside `liniaCudzyslowu = m_linia`. Tracking the opening line per quote also handles a record whose first field spans a line and whose second field opens the unclosed quote. In that case the message must name the later line.

The limit is inclusive: ten breaks are fine and the eleventh refuses. The message text is built from `NajwiecejLamanWPolu + 1`, so it reads "ponad 11 wierszy". CR LF must count as one break, which the existing `dlugosc` handling should already give me. The header comment on `nastepny` needs to list the new failure causes.

The tests for the reader should cover several cases. A quote open at the end of the file must return the header and the rows before it, with the open-quote message for line 3. A quote opened on the second physical line of a record must be reported at that line. Ten CR LF breaks in one field must still read as one joined line, and so must two fields of six breaks each. Eleven breaks must refuse at line 2. A quote closed only by a later quoted field, twenty rows on, must also refuse at line 2. For each case I compare both the lines collected through `nastepny` and `blad()`.

The old `CzytajLinie` case has to change. Since `CzytajLinie` probably stops at the reader's failure, "h\na;\"b\nc\nd" should now give just "h". On the import side, the "quote left open" case should now expect the line-count message instead of the 65536-character one. I also want a case for the quote closed further on, and a fixture with a quote open to the end, checked on both import and preview, with nothing stored.